The command-line tool can export a log as Cabrillo, ADIF or Fastlog, but not as a Cabrillo 3.0 file. The GUI window can already produce one from values it keeps in its settings: power, overlay, e-mail and contest name. Users want the same export from the command line, with those values passed as arguments. They also want check to validate a log against a chosen target format. Bad values should be rejected up front with clear messages.

Today CliOptions holds a command, a format limited to "cabrillo", "adif" or "fastlog", an input, an optional output and sections file, and the --swl-by-band flag. I am adding "cabrillo3" as an export format. The window's values get optional string fields for --power, --overlay, --email and --contest. I also add a checkFor string that defaults to "cabrillo", so a plain check keeps its current behaviour, and --for can choose cabrillo3 or adif instead. I keep --power as a separate option shared with check --for cabrillo3, and don't fold it into the format, so the same value can be tested before exporting.

I want the parser to reject bad values, not the exporter. Power takes only HIGH or LOW and overlay only ROOKIE or YOUTH. The contest name must pass the Cabrillo contest-name rule, and the e-mail must not contain line breaks or other control characters. Each option taken twice is also an error. The header comment documents all of this. Checks against the log itself belong in the runner, after the log is read: the category must be known, multi-op categories are always HIGH, and overlay applies to single-op only. The runner must also load sections for cabrillo3. Tests should cover each bad value, a repeated option, the default and bad values of --for, and the missing-value messages.